The fuzz target's header comment carries a hand-written clang command line that lists source files and flags. It goes stale whenever the scanner's sources change. Building and running the fuzzer should be a single repeatable step, and the comment should point people to that instead of duplicating it.

Today the header comment of the fuzz target embeds a full clang++ invocation: the sanitizer flags, an explicit list of the digest sources (flags, options, comments, scanner, groups, strip), the re2 pkg-config call, and a run line with -max_total_time=300 and -max_len=4096. Nothing checks that list, so whenever a file is added to or split out of the digest code, the comment quietly breaks. Copy-pasting it from a comment is also awkward.

I'm moving the command into a script, scripts/fuzz.sh, that builds the target with clang and runs it. The comment then just names that script and says the target is not part of the CMake build. I prefer this to adding a CMake fuzz target because it needs clang's -fsanitize=fuzzer, and that would complicate a build that may use other compilers. The script should keep the same sanitizers and source list. The note about the input layout (the first bytes choosing the flags, the maximum digest length and the delimiters) stays as it is. To verify, I'll run the script briefly and confirm it compiles and starts fuzzing.